The edit-limits CLI tests are cluttered. One test asserts state fields (record count, red labels, messages) that add nothing to what it checks. Another builds the full tool invocation by hand, with its own streams and result struct, when the fixture's helper already does this. I want them trimmed to the essentials, so that each test clearly states the one behaviour it guards and is cheaper to maintain.

In KeysGoThroughTheFilterAndASavedRecordReachesTheFile, the test checks status, current_record, caption and closed. It also pins record_count to 1 and red_labels and messages to empty arrays. Those three extra assertions are incidental to "keys go through the filter and a saved record reaches the file". They probably repeat what other tests already cover, and they make the test fragile whenever the state shape shifts. So I drop them and keep the status text and colour, the current record, the caption and the closed flag.

PrintsAReadableStateWithoutJson calls cli::Run directly with an "edit-limits" subcommand prefix. It keeps its own ostringstreams and assembles a CliRun by hand. The fixture's Cli helper probably does this same wiring, adding the subcommand itself, so I switch to Cli with the same --file, --limits-dir and --previous arguments. I still need to confirm that Cli does add the subcommand. If it does, the test keeps asserting status 0 and the readable lines: "Record 1 of 2", the 3th Year Max line, and the "No more records." status. After the change, the sstream include may no longer be used and is worth checking.